Matching each close tag against its open tag's name is a hot step in the one-pass parse, because every element does it once. Tag names are nearly always short, so a general byte comparison per element costs more than the work needs. The parse should check end tags faster for short names and accept or reject exactly the same documents it does today, including tags that sit right at the end of the text.

Today `ReadEndTag` takes the name length, which is parked in `endTagEnd`, and looks at the text at the end-tag cursor. It checks for '<' and '/', then the '>' at `begin + 2 + nameLength`, and finally calls `std::memcmp` on the name bytes after the start tag's '<' and the bytes after "</". It only does this when `nameLength > 0` and the name lies inside the text. I want to replace that last call with a small helper. When the name is at most eight bytes, it copies eight bytes from each side into a `uint64_t` with `memcpy`, XORs them, and masks the result down to the name's bytes. That gives one load per side instead of a library call. I still use `memcpy` rather than a pointer cast so the loads stay well-defined at any alignment.

Two edge cases shape the helper. First, an eight-byte load can run past the end of the text when a name sits near the end. So the fast path only runs when both `a + 8` and `b + 8` are within `length`, and anything else falls back to `memcmp`. Second, building the mask by shifting by `8 * count` is undefined at a count of eight, so that case gets an all-ones mask. Keeping the low-order bytes also assumes the first text bytes land in the low bits, which holds on little-endian hosts; a big-endian build probably needs a look. I also need `<cstdint>`. Tests should cover names of length 1, 7, 8 and 9, and a mismatch in the last name byte. They should also cover bytes past the name that differ but must be ignored, such as "<ab></ab>" followed by different text, and a close tag ending within eight bytes of the end of the text.